When a relay client disconnects, fails or is replaced, the relay keeps what it left behind: a half-received host frame, its last command, a held controller reply and an unfinished raster. The next client then inherits stale state. Each client should start clean. The fuzz harness should exercise this and check it.

The relay's rules keep per-client leftovers in RelayState: host_count for a partial frame, last_host_command, held_reply_len, and graph_width and graph_height while a raster is under way. When a client goes, dropClient only logs and closes the socket. A link failure only sets g_linkFailed, so those fields carry over to whoever connects next. Calling relay_reset is the wrong fix, because it also clears the byte counters and the work modes, which should stay. So I'm adding a narrower relay_end_client that clears just those fields. When a raster was in progress it also calls graph_delete through the effects, so the partial file goes too. dropClient will call it. On a link failure, TCP kinds drop the client, while serial kinds call it directly. A replacing client also clears g_linkFailed.

For the fuzzer, an empty host chunk (a length byte of 0 without the top bit) stands for "client ended". Right after the call, the harness aborts if host_count, held_reply_len, graph_width, graph_height or last_host_command is nonzero. The header comment documents the new chunk meaning. A reply chunk with the top bit set and an empty body stays a no-op.